Private data members in the string wrapper are named with a trailing underscore, as in block_ and length_. Other classes that are being brought into line use an m_ prefix. Member names in the codebase should follow that one convention consistently. Mixed styles make it harder to tell members from locals at a glance when reading the buffer and length handling. For the string class, the rename should be purely mechanical: capacity, status, set, text, length and comparison behaviour must not change, and nothing in the public interface should change.

The class holds its text in a std::vector<char> called block_ and tracks the string length in length_. Status reports GS_ERR_ALLOC when the block is empty. Reserve grows the block to at least MIN_SIZE and copies the old length_ bytes across. Set zeroes the stale tail before writing the new text and terminator. The accessors and the two comparison methods read these same two fields. Nothing here is broken. The need is naming consistency: the same rename from trailing underscores to the m_ prefix is under way in the handheld database class, the category list and the min-tree helper. This string class should match them.

I will rename block_ to m_block and length_ to m_length, both in the header declaration and at every use in the implementation. I considered leaving the old names in place and adding aliases, but that would keep two spellings alive, which defeats the point. The compiler will catch any reference I miss, because the old names stop existing. I am deliberately not reshaping the logic while I am in here. The memcpy of m_length bytes in Reserve, the memset of the tail in Set, and the ordering of Reserve before the memmove all stay exactly as they are. This keeps the change reviewable as a rename and nothing more.

One thing to check is whether anything outside the class touches these members directly, such as friends or tests that poke at private state. The members are private, so such access is probably absent, but I will grep for block_ and length_ before I finish. The other classes in this sweep also have members named block_ (for example in the handheld database class), so a blind search-and-replace across files would be wrong. I will rename per class and let the compiler confirm each one.

No new tests are needed for behaviour, but the existing ones should still pass unchanged. Those should cover: Status on a fresh object, Set followed by Text and Length, shrinking via Set leaving the buffer zero-filled past the terminator, Capacity after growth, and Compare and CompareNoCase against a null argument.